Import plug-ins can only hand the editor geometry. When a model file carries materials, such as colours, shininess, opacity, textures and which faces use which material, that information is lost on import. Plug-ins should be able to pass materials along with the mesh. Existing plug-ins that know nothing about materials must keep loading and importing exactly as they do now.

Today the plug-in class looks up seven entry points when a library loads. CallImport takes a path and a MeshSet and calls zelplug_Import when the plug-in has it. There is no channel for materials, so the plug-in interface gets an optional eighth export that takes a MeshMaterials record next to the MeshSet. I am keeping it optional and separate rather than changing the signature of zelplug_Import, because every existing plug-in would otherwise break. The interface comment says a plug-in without it works as one with the seven. In the class, I add an importMaterials_ pointer that Load fills by name. HasMaterials reports whether the plug-in has it. CallImport gets a MeshMaterials pointer defaulting to nullptr, so current callers stay unchanged. It prefers the materials export only when both the function and the record are present, and otherwise falls back to zelplug_Import. Exports has to answer for the new name too.

The caller prepares the record, sets its version and clears the rest, and then has to check what comes back. The test plug-in should therefore exercise bad material indices, out-of-range faces, NaN or out-of-range colours, relative texture paths, duplicate groups, a part-count mismatch, null face arrays and bad twoSided values. Tests should also pin down that a plug-in without the export, or a call with no record, still goes through zelplug_Import.